When the record listing of the command-line tool is piped into something that stops reading early, such as `dump file | head -n 3`, the tool leaves a stray folder behind in the system's temporary directory. The listing also only starts appearing once the whole document has been written out somewhere else first. Listing a document, from `dump` or from `demo` with its listing option, should never leave anything in the temporary directory, even when the reader goes away partway through. It should still fail cleanly with a message when standard output cannot be written.

Today printDump takes the Preview and creates a QTemporaryDir. It asks preview.DumpStucture to write dump.txt into that folder, reads the file back in full and fwrites it to stdout. The folder is meant to be cleaned up when the QTemporaryDir goes out of scope. When the reader is `head`, though, stdout closes early. Writing after that probably ends the process through SIGPIPE before that cleanup runs, so a folder is left under TMPDIR. The round trip through a file is also needless work: the listing is already built in memory and only needs to reach stdout.

I want to stream the listing straight to stdout with no file at all. I'll open a QFile on the stdout FILE*, flushing the C stream first so that nothing printf has buffered gets reordered. Then StructureDump::write can render the current document's existing store from ComponentState::current().engine().document() into that device. A failure to open or to flush becomes a message through fail(). Because the content comes from the current component state, printDump no longer needs the Preview argument, so the calls in dump and in demo's listRecords branch drop it. This assumes the loaded Preview is what ComponentState::current() holds; I should confirm that. Catching SIGPIPE and cleaning up in a handler would be the other route, but that only treats the symptom.

The test should point TMPDIR at an empty folder it controls. It then runs `tool dump input | head -n 3` through /bin/sh and checks that exactly three lines come out and that the folder is still empty afterwards, hidden entries included.